Exporting a table to PostgreSQL is slow because every row goes over COPY as text, and the server spends most of the COPY's time parsing it. Tables the export creates itself should load faster. Appending to an existing table, which may have different column types, must keep working and give back the same rows. Decimal fields must arrive digit for digit, including values with more digits than a double holds, zeros inside, negatives and small fractions. A wrong digit here would silently corrupt financial data.

Right now AppendCopyValue writes each value as COPY text, and the server parses every field of every row. When the export creates the table, it chose each column's PostgreSQL type itself, so it can send COPY's binary format and skip that parsing. That holds only for tables it creates. When appending, the target may have columns of other types that the server must convert, so text stays the right format there. The existing round-trip test compares the exported rows with exporttest::TableRows after a fresh export. I will extend it to append the same file again with IfExists::Append and expect the rows twice. That covers both paths against the same expected data and proves the text path still reads back identically.

Numeric is the risky type. Its binary form is base-10000 digit groups aligned on the decimal point, the weight of the first group, a sign word and the display scale. I will build it straight from the decimal string and never go through a double, because a double would lose digits. The edge cases are concrete. A leading integer group shorter than four digits needs its own handling. A fractional tail shorter than four digits has to be padded on the right. Leading and trailing zero groups are dropped and the weight adjusted to match. Zero has no groups and weight 0, and it must never carry the negative flag. A value like -0.0001 has no integer part and a negative weight.

So I want a dedicated test that writes one N(20,4) column through testutil::DbfFixture with values chosen to hit each case. They include 123456789012.3456, which is beyond what a double keeps exactly, then -0.0001, 10000, 0.5, -99999999.99, 0, 1.0001, 9999.9999, 100000000.0001 and -1. The test reads each value back as text in ctid order. The server reports the column's scale, so 10000 comes back as 10000.0000. The comparison therefore strips trailing fractional zeros and a bare point before matching the input. That checks that the numbers are equal without depending on how the server formats them.

The PostgreSQL cluster helper is also useful outside the export tests, so its header moves under tests/support. This test's include has to follow it, and any other tests that include it probably need the same update, which still needs a look. The export code itself also needs the new binary writer: big-endian put helpers, the PGCOPY header, NULL written as length -1, and a clear error when a value does not fit its column.